The playback position takes off a single latency guessed when the device opens. That guess goes wrong on devices whose buffering differs from it, and also once the output moves to another device, for example when headphones are plugged in. The result is that visuals drift out of sync with the sound. Where the device reports what it still holds at each pull, the position should follow that report. One stray report should not jolt it, and a device change should be caught within a few pulls. Callers drawing a frame also need the position for the moment the frame will be shown, a little later than now, and they want to know the latency in use.

Right now the clock's `latency` comes from the constructor and never changes. `HeardAtLastPull` subtracts it from `deviceHanded`, and `FramesHeard` moves on from there at the device rate. The elapsed time is clamped to `lastPullFrames`, and the result is clamped to `musicHanded`. The device pull callback only passes the user pointer, samples and frames, so the clock has no way of learning the real latency. Because of that, the pull signature has to gain a queued count. That count goes through `SoundStream::Fill`, where it becomes queued plus the frames just handed, into `OnPull`, since the clock defines latency as what is held right after the pull. A negative value means "not reported" and leaves the latency alone. Each backend's pull will probably need a look to fill this in.

I could use each raw report as it comes, or smooth it with an average, but both are poor fits. A raw report lets one late report jerk the position. An average drags toward the old device for a long time after a switch. A median of the last five reports throws out single outliers and moves to a new level once three of them agree. While fewer than five reports have been kept, I take the median over only the ones I have. Before the first report, the constructor's estimate stays in place.

For the look-ahead, I convert `aheadNs` to frames and add it. It may reach past `musicHanded` by that amount only when the music is not complete. When it is complete, the cap stays at the end. The detached path still caps at `lengthAfterDetach`, and readings stay monotonic through `lastReading`.

Tests should cover these points. A single outlier report does not move the latency. A lasting change is followed within three pulls. Negative reports are ignored. A reading ahead never passes the end of complete music. Readings never go backwards.